When the app starts for the first time and neither the sign-in server nor the provider answers, Home stays blank with no channels and nothing explains why. The app should say what failed and when it will try again. It should then keep retrying on its own until the lists load, so an offline first start recovers without the user doing anything.

Right now AppState holds the catalog, the status text and the backdrop bookkeeping. After a failed load it keeps nothing that would schedule another attempt. A load that ends with no live channels just leaves an empty catalog, and nothing ever asks again. I want a small CatalogRetry record on AppState with two fields: a count of consecutive failed loads, and the tick at which the next try starts, where 0 means no try is waiting. The count lets the wait grow between attempts. Because nextMs is a plain tick, the test can drive the retry directly without waiting in real time.

The logic itself goes in a separate retry header. The applier follows each live load attempt through it. A tick step checks whether the due time has passed and reboots when it has. The status text names the failure and the wait. The test should pin this down: the first start offline leaves nextMs nonzero and a status that says the sign-in server did not answer, with a "Trying again in 5 s" notice. When the server comes back and the due tick fires, channels load, nextMs goes back to 0, the status clears, and trending and its backdrop arrive. A later reload with no trending list held should also fetch trending again.